Every subsystem menu procedure (zone, QSL, QSO, oblast) repeats the same try/catch so that the menu's changes are put back however the menu ends. The restore-on-exit rule should live in one shared place, so that no menu can forget it on an error path.

Today subsystemMenu only runs the light-bar loop and returns when exitChoice is picked. Its header comment says restoring is the caller's job. So ZONEMENU and its siblings each wrap the call in try/catch(...), call leaveMenu(app) in the handler and rethrow, then call leaveMenu(app) again after a normal return. That is four copies of the same boilerplate. A new menu that forgets it would leave the tables and filter as the menu set them, for example the kUnconfirmed filter in QSLMENU.

I'll give subsystemMenu an optional `leave` callback, defaulting to empty, and have it own the try/catch. The loop breaks instead of returning so that `leave` runs once on a normal exit. On an abandon or fault it runs `leave` and then rethrows. I prefer this to an RAII guard in each caller because the shared function already holds the `ready` and `run` hooks, and this keeps each menu to a single call. Callers that pass nothing probably behave as before, though any other callers still need a look. The header comment changes to match. Tests should check that leaveMenu runs exactly once on a normal exit, runs once when `run` throws, and that the exception still propagates.